Windows are looked up, shown and unloaded by free-form string names. A typo or a name that doesn't match a window's objectName fails silently at runtime, or trips an assert. Windows should be addressed by a fixed set of known identifiers that the compiler checks. The old design names should still be kept as the objectName.

Today SetupDialog takes a name and calls setObjectName on it. Its moveTo(const QString&) shows the next window by string, then unloads itself via objectName(). The registry keys factories by QString, and load only asserts that the factory set the matching objectName. So a misspelling of a name like "frmAdvanced" compiles fine and just yields nullptr. Since the registry now keys windows by a WindowId and sets the objectName itself from the registered design name, SetupDialog no longer needs a name parameter. moveTo should take a WindowId.

For the unload step I could look up this dialog's own id, but the dialog doesn't know it. So I use the registry's unload(QWidget*) overload and pass this, which forgets the widget and closes it. In the header a forward declaration of the enum is enough. Every subclass constructor, such as GameFoldersWindow, and every caller of moveTo has to drop the name and pass ids. A test should check that moveTo shows the target window and that the current dialog is no longer registered as loaded.